Recommendation instances are moving from a plain container to a wrapper type elsewhere in the project. As a result, the code that finds the current subject for the inspector no longer compiles. Showing a recommendation group or a single recommendation in place should keep working as before.

In subjectInPlace, both recommendation branches build a SubjectInPlace from the address of found->instances. They are the branch for a selected recommendation group in the recommendations sidebar and the branch for a single recommendation sidebar item. SubjectInPlace expects a pointer to the underlying instance list. Now that Recommendation::instances is becoming a wrapper, taking its address gives a pointer to the wrapper rather than to the list, so these returns no longer type-check.

The smallest fix is to point at the wrapper's items() collection. I should not change SubjectInPlace to accept the wrapper, because the target branch presumably still passes a plain list. This assumes items() returns a reference to storage owned by the Recommendation, not a temporary. Otherwise the stored pointer would dangle, so I need to check that accessor. Other users of instances probably need the same adjustment. A test should confirm that selecting a recommendation or a group still yields that recommendation's instances as the subject.